A saved board can carry character references that name no real character, such as a surrogate, a value past U+10FFFF, character 0, or garbage digits. The framework's parser turns these into text that is no longer UTF-8. Loading such a blob should be refused, and the board should stay as it was.

Today parseStateBlob screens the raw bytes before juce::parseXML. It checks for strict UTF-8, for a DOCTYPE or ENTITY declaration, for nesting depth, and for how much entity work each attribute value costs. Nothing looks at numeric character references. The framework's parser makes a character of whatever digits come before a ";", including garbage and values outside Unicode, so a blob with "&#55296;" or "&#6Z;" gets through and leaves text that is no longer UTF-8 inside the board. Boards only ever hold references that the framework wrote for real text, so I refuse any reference that does not name a text character. That means the same byte-scan approach, added next to the other checks in parseStateBlob, rather than cleaning up after parsing.

For this file I add cases to the InvalidBlobsLeaveTheBoardAsItWas table. Each one replaces "xyzw" in the named board with one bad reference: a surrogate (&#55296;), a value past the top (&#x110000;), zero (&#0;), and garbage digits (&#6Z;). Each should leave the board untouched. The scanner's own edge cases get their own test elsewhere: references with no digits, with no terminator, or cut short by the end of the text, and numbers large enough to overflow.